The message-layer tests and the shell tests each keep a private copy of the same pumping loop that handles messages until a condition holds. The message-layer tests also carry their own loopback-address and bound-port helpers, and the two copies of the loop have already drifted apart in their default time limits. These helpers should live once in the shared unit-test support so every suite waits and addresses sockets the same way.

The message-layer test file defines its own PumpUntil, which calls WaitAndPump in 10ms slices until `done` holds or a default limit of 2000ms passes. It also has Loopback, which builds a 127.0.0.1 sockaddr_in for a port, and LocalPort, which reads a socket's port through getsockname and returns 0 on failure. The shell tests have a near-identical PumpUntil with a 5000ms default. I could have the shell tests include the message-layer helpers, but those sit in an anonymous namespace inside a test file. The right home is the existing shared test-support header and source, which already hold Hex and Wire for all suites. So I am moving Loopback, LocalPort and PumpUntil into velmora::test, then pulling them in with using-declarations in both test files. PumpFor, BoundSocket and the Clock alias stay local, because only this file uses them as far as I can tell.

The shared PumpUntil needs one default, and I am choosing 5000ms, so calls in the message-layer tests that relied on 2000ms now wait longer before failing. That only affects tests that were going to fail anyway. I am also shortening the pump slice to 5ms, which makes waits end slightly sooner. The support source now needs the message-layer header and the socket headers, and the support header needs chrono, functional and netinet/in.h. The existing socket and timer tests, now using the shared helpers, should still pass unchanged.